The test helpers that tear down a player and its layer at the end of a clip's playback can only be used from inside `play`. New looping-audio tests need the same orderly teardown: stop the player, release it, then stop the layer's rendering. That sequence should be shareable rather than copied.

Right now `play` ends with an inline sequence. It pauses the player, settles, resets the `shared_ptr`, settles again, invalidates the layer, and finally does an empty sync dispatch on the rendering thread so no render work is still in flight. The looping asset is changing to read the finished play's audio behind the video. New tests will want to drive a player themselves, probably, and still take it down the same way. Copying six order-sensitive lines into each test invites drift. So I'm moving the sequence into a free `takeDown` function, declared in this header next to `waitForDecoderIdle`, and having `play` call it.

The player is passed by non-const reference because the function really does release the caller's pointer. Callers should see it null afterwards. The layer is taken by const reference since it only gets invalidated and synced. The header now includes `QNVPlayer.h` for the declaration. The order stays as it is: the player is released before the layer is invalidated. `play`'s behaviour stays the same, so the existing playback tests already cover it.